Every flame emitter currently gets its own heap-allocated table of method pointers, filled in at creation and freed in Free. The table is identical for every instance. Emitters should share one immutable table, so there is less allocation and less to free, and the dispatch pointers cannot be overwritten by accident.

Right now NewFlameEmitter calls NewDemoObject<FlameEmitter, FlameEmitterMethods>(). That probably allocates both the object and a separate methods record. It then writes Setup, Update, SetPosition and Free into that record one by one. Free releases particles, then methods, then the object. Every emitter carries the same four pointers in its own allocation. That wastes memory, and the methods field is a mutable pointer that anything could patch.

I'll define one constexpr table of methods in the anonymous namespace. FlameEmitter::methods becomes a pointer to const, and creation just passes the table to NewDemoObject. That needs the helper to accept a methods reference instead of allocating one, so that helper and any other callers of the two-type-parameter form still need a look.

Free must stop freeing methods. Freeing a static table would be a real bug. The comment on Free should stop mentioning the table.

Tests should check two things. Emitters created separately should share the same methods pointer. Creating and then freeing several emitters should free only the particles and the record.